The destination guard is a single process-wide object. It only works if the file services set its root before the copier writes through it, so the backup root can be unset or stale. Each part of a run should be built already knowing the run's roots, with no global setup step to forget.

Today ConfinedOpener has a default-constructible root and a set_root taking a const char*. destination_guard() hands out one static instance. The copier calls destination_guard().open_parent, and the Linux listing asks destination_guard().covers(dir) to decide whether to refuse case twins. This couples everything through ordering: something must call set_root first, and tests share the same guard. The Windows DestinationLocks has the same mutable set_root, which also clears held_.

I'll make the root a constructor argument. The constructor is explicit and takes a std::string by value, moved in. A const root() accessor replaces mutation, and destination_guard goes away in both the header and its definition. The copier and the file system then each own an opener built from RunRoots::destination. make_copier gains a roots parameter, and the copier test passes {src, root_}. The listing no longer asks the guard whether a directory is in the backup. Callers pass in_source instead. The fake file system takes the roots up front and still strips trailing slashes. Its calls record for learn_destination should still show the confined root. Any other caller of make_copier or set_root still needs a look.